The processor now places MIDI events at their own samples. It renders the block in pieces between events instead of applying every event up front and rendering the block whole. The benchmark does not measure this. It only times the engine fed a performance's events once before each block. I want a benchmark that plays a dense, realistic MIDI phrase (notes, a controller, pitch bend) the way the processor does, with each event at its sample. I also want the same phrase timed with events applied before a whole block, as a baseline. Then the cost of sample-accurate events is visible and can be tracked across block sizes.

Today the benchmark's renderEngine builds an engine with makeEngine and runs its own timing loop. Each block it calls beforeBlock, then renderBlock, into left and right vectors. It counts blocks per iteration from secondsPerIteration and the sample rate, and reports a real-time rate through RateCounter. The engine now splits a block with startBlock and renderUpTo, and the processor uses that to put each MIDI event at its sample position. Nothing in the benchmark exercises that path, so a regression in the cost of many small ranges would go unnoticed.

A second benchmark needs the same timing skeleton. I don't want to copy the loop, so I pull it out into a template, timeBlocks. It owns the buffers, the block counter running on across iterations, the DoNotOptimize/ClobberMemory fences and the rate report. It takes a callable that renders one block given its number and the two buffer pointers. renderEngine becomes a thin lambda over it. The blocks-per-iteration arithmetic moves into a small helper, because the phrase generator needs the same count.

For input I build a phrase ahead of time, outside the timed loop, since building it allocates. It is a bass line with a new note every noteLength samples (sampleRate × 0.0625). Each note-on lands at offset 37 and the previous note's note-off at 41, so the notes overlap slightly and play legato. The note-off is skipped for the first note only, which has no predecessor. Every 256 samples starting at 100 there is a message that alternates between CC1 and pitch bend. Events at or past the total length are dropped. Each event goes into its block by integer division, with its position as the remainder. I stable-sort each block by position so events at the same sample keep their order, which keeps the note-on before the note-off if they ever coincide. Messages go through applyMidiMessage from MidiInput.h, so the benchmark uses the real MIDI path and not ad-hoc engine calls.

renderPhrase has two modes. In whole mode it applies all of a block's events, then calls renderBlock. In split mode it mirrors the processor. Events at position 0 are applied before startBlock, so they land before the once-per-block values are fixed. The loop then calls renderUpTo each later event's position and applies that event, and a final renderUpTo(blockSize) finishes the block. Several events can share a position, and a repeated renderUpTo to the same sample should be a no-op. The engine test covers repeated and backward range ends, so I don't special-case them here. The phrase is indexed modulo its length, so iterations past the first replay it; since its block count equals blocks per iteration, every iteration replays the same events. Note-ons and offs stay balanced across the wrap, except that the last note of a pass is left hanging until the next pass's legato, which is fine for timing.

Registration covers defaultHeld and everythingOn, each block size, and both modes, at 44100 only, named phrase_whole and phrase_split. The whole mode gives a baseline on identical input.

There is nothing to unit-test in the benchmark itself. Correctness of ranged rendering belongs to the engine test that compares ranges against a whole block bit for bit. What matters here is that the two modes do the same amount of audio work, so the gap between them is purely the split overhead.